The conformance tests never hand plugins a transport record. The quiet host answers null to every time request, so plugins that read tempo, position or time signature are never tested against odd but real host values. Those could crash them or produce non-finite output. The processing sweep should also cover such transports.

Today quietHost answers 2400 for the host version and 0 for every other opcode, which includes the time request. Any plugin code that reads the transport therefore takes its "no time info" branch throughout the sweep. I want quietHost to take an optional pointer to a vst::TimeInfo and return it for kHostGetTime. The default is null, so existing callers keep their behaviour. Capturing the pointer rather than a copy lets the test rewrite the record between blocks without allocating, and the header comment already stresses that the audio thread must not allocate.

Next to it I'll declare randomTransport, which fills a record with the values hosts really send. These include tempo 0 and 1e6, negative sample and ppq positions, a cycle end before its start, time signatures of 0/0 and -1/16, and a random mix of flags. ProcessingSweep opens its instance with quietHost(&transport). It alternates blocks between a random transport and a zeroed, flagless one, so both paths run. The test then has to show that output stays finite and within kOutputBound whatever the transport holds.